The mock service's catalogue has nothing for a listener. There are no recommended songs of the day, no pool for the personal FM stream, and no week of listening history for the demo account. The listener routes and the play bar's FM and heart features need this data, in fixed order, pointing only at real songs.

Today addPlaylists fills only the playlist-side lists: toplistIds, personalizedPlaylistIds and the others. The demo account has no daily songs, no FM pool and no week record. I will fill three new lists on CatalogueData using pickSongs with fixed seeds, so each build gives the same order. Those are 30 songs for the day, 40 for FM and 15 for the week. Daily songs and FM songs are there to be played, so a song without a stream or licence would just fail in the player. I filter those two lists with a small lambda that drops any id whose song lacks hasStream or licensed. The week record is history, not a queue, so it stays unfiltered.

The lambda dereferences find_if's result without checking it. That is fine only because pickSongs probably returns ids from data.songs, which I should confirm. checkReferences also needs to check all three lists against songs_. A test should pin the fixed order and show that no daily or FM entry lacks a stream or licence.